Writing the drawing means formatting a great many coordinates as plain fixed-point numbers, nearly all small in magnitude and with four decimals or fewer. Today every one of them goes through the general fixed formatting path, which is more work than such numbers need. I want format_fixed to be cheaper for these common cases. Its output must stay byte-for-byte what std::to_chars in fixed format writes, including rounding, sign and negative zero, so nothing downstream can tell a difference. The fuzzer should check that agreement for each real it reads.

Right now format_fixed maps non-finite values to 0.0, clamps decimals to the range 0 to kMaxDecimals, and hands everything to std::to_chars with chars_format::fixed. That is correct, but it is a general algorithm that has to cope with any exponent and any precision. The coordinates in the drawing are small numbers with at most four decimals, and I want a fast path for exactly those that agrees with to_chars on every byte.

The shape I want is exact integer arithmetic. A finite double is m times 2^e exactly, so value times 10^d equals m times 5^d times 2^(e+d). With the 53-bit significand and 5^4 = 625 below 2^10, m times 5^d fits under 2^63. If I also require |value| below 2^36, then at least 13 bits of that product sit below the binary point, so a single shift gives the integer part and a mask gives the exact remainder. I round that remainder half to even, as to_chars rounds. The easier route of multiplying the double by 10^d and calling llround rounds twice and can disagree with to_chars at ties and near-ties, so I avoid it. For subnormals the exponent works as if the biased exponent were 1, with no implicit bit. When the shift reaches 64 or more, the product is below 2^63, which is at most half, so the result is simply 0.

Then I print n / 10^d with to_chars, a point, and n % 10^d padded with leading zeros to exactly d digits. The sign comes from the sign bit and not from a comparison. That way -0.0 gives "-0", and a small negative value that rounds to zero keeps its minus sign, as to_chars fixed does. NaN and infinity have already become 0.0 by this point. Anything with more than four decimals or a magnitude of 2^36 or more still goes through to_chars, so the general path stays as it is.

The fuzzer already reads reals with to_real, so it is the right place to pin down agreement. For every value it produces, I compare format_fixed against std::to_chars fixed at each precision from 0 to 6. That covers both sides of the four-decimal cut-off. The inputs it reaches should take in ties, negative zero, subnormals and values near 2^36.